The start menu's score chart item decides whether it can be chosen from the map client's own score-entry check. The chart actually plots the character client's score history. The item should be enabled only once that history holds a row of samples. It should be disabled when there is no character client at all.

Right now HasScoreEntry just forwards to MsCliHasScoreEntry. That ties the score chart's enabled state to a map-client flag that has nothing to do with what the chart draws. The chart draws the character client's score history, so enablement should depend on whether that history has anything in it. I'll check the character slot through PropGet(kPropSlotCharacter) and return 0 when it is empty. Otherwise I'll call ChCliNextScore from a cursor of 0 and treat a nonzero result as "there is something to plot". Row 0 reads as empty because the server leaves it unused. Starting the walk there and asking for the next row is a simple way to find whether any populated row exists. I still need to check that ChCliNextScore really skips row 0 the way I expect.

For the test, I'll use the real services rather than doubles, with a real map client and a real character client. Item 16 should be disabled at first, enabled after ScoreSamplesReset loads one sample for team 1, and disabled again once the character client is destroyed.